The code that slurps small system files whole, such as mountinfo, the sysfs removable flags and the locale files, is written out twice. The drive-type detection has its own local file reader, and the language service repeats the same ifstream/ostringstream steps inline. Both should read through one shared reader in the platform system layer, so the behaviour is the same everywhere and there is a single place to change it.

Today the drive-detection file has a file-local ReadFile. It opens the path in binary mode, returns nullopt if the stream fails, and otherwise returns the whole buffer. IsRemovable uses it to read the device's removable flag and then the parent's, and DetectDriveType uses it for the mountinfo text. LocaleLanguageService::SystemDefaultLanguage repeats the same open-and-rdbuf sequence inline for each locale file and skips any file it cannot open. These are the same operation written twice. I'm moving it into the environment module as ReadSystemFile, declared in its header next to EnvironmentValue. I'm not promoting the drive file's helper in place, because the language service already depends on system-level code and a "read /proc, /sys or /etc" helper belongs there rather than in drive detection.

The behaviour must not change. An unreadable file gives null, and the callers keep their fallbacks: value_or("") for mountinfo, the "/../removable" retry, and continue in the locale loop. The header needs <optional>. <fstream> moves into the environment source along with <sstream>. <fstream> leaves the two callers, but they keep <sstream>, since they probably still use string streams elsewhere. I should also check that language_service picks up the new declaration through its includes. The existing removable, mountinfo and locale tests should pass unchanged. A test could also pin down that a missing path yields nullopt and that an empty file yields an empty string rather than null.